The main window's child view has no "Meta Search" tab. It shows only Videos, My Favorites and Downloading..., so users cannot search across sites from the main window. The application should create the Meta Search view at startup and place it in its tab beside the others. That view should play videos in the player, queue them into the download queue, and work with favorites.

At the moment CMainFrame creates the browsing, favorites, downloading and player shells, but no search view. The kSearchTab place in CChildView stays empty until someone fills it. The app test works around this: it plugs a bare QWidget into kSearchTab itself. Until then it expects the tabs to read just "Videos", "My Favorites", "Downloading...". I'll add a CreateSearch step to the main frame. It builds a shell, takes its view and puts that view into kSearchTab, whose child view then owns it. It then wires the view to the player, the download queue and the favorites pause flag. Since the creation order of the other parts can vary, CreatePlayer, CreateDownloading and CreateFavorites each also hand their piece to the search view if one exists.

Teardown order matters. The view waits for its worker thread, and that wait pumps messages, so the shell must shut down while the tabs are still whole, before browsing_ is reset. After that the shell itself can go.

The test then expects four tabs from the start: "Videos", "Meta Search", "My Favorites", "Downloading...". It no longer fills kSearchTab itself. Once Downloaded is placed, it should see all five tabs in order.